Today an output file is emptied the moment the run creates it, so a run that fails partway (a full disk, a write error, running out of memory) can leave the earlier results destroyed or half-written. Existing files should keep their contents until every output of the run is complete, and only then be replaced.

Right now `CreateOutputFile` creates or empties `name` straight away, and `CloseOutputFile` only closes the file and prints "Can't write" when a write failed. The truncation happens before any text exists. I am having `OutputFile` write to a temporary file and leave the name alone on close. So the header has to describe create and close in those terms and declare a separate `CommitOutputFiles` step.

I keep committing out of `CloseOutputFile` on purpose. If each file were committed as it closed, a later output failing would leave the earlier ones already replaced. A single commit after every output is closed lets any write failure stop the run while every name still holds its old bytes.

A rename that fails prints "Can't create" with the file's name, since that name could not be taken. The files after it are not committed. Files before it are not committed either; none of the rest is committed. A stream attached to standard output has nothing to commit. Callers, probably the run's output code, must close everything first and then commit.

Tests should pin down several things. An existing file keeps its bytes when a later output fails. All files are replaced after a clean run. A failed commit names the right file and leaves the rest alone. No temporary file is left behind.